The encoding tests are split more finely than the rest of the suite. The Cp1252 high-control-range mapping and the Spanish-text checks are separate tests, and so are the UTF-8 every-length round trip and the malformed-input replacement checks. Meanwhile, the Spanish message-box check is moving out of the Windows-only system services tests into the shared conformance suite. The encoding tests should become two tests, one for Cp1252 and one for UTF-8, each named for everything it covers. Every existing expectation must stay unchanged, so coverage of accented text and of malformed input is kept.

Today this file has four tests after the round trip: MapsTheHighControlRange, SpanishText, DecodesAndEncodesEveryLength and MalformedInputGivesReplacementPerByte. The Spanish pair checks that "Imágenes" maps to and from the Cp1252 byte 0xE1, and that "¿Año?" maps to the Cp1252 bytes 0xBF and 0xF1. The malformed-input test checks overlong forms, such as "\xC0\xAF", decoding to one U+FFFD per byte. These pairs test the same two functions from two angles. I want one test per conversion direction family, so I fold each second test into the one before it. Comments in the body, "Spanish text." and "Malformed input gives a replacement character per byte.", mark where each part starts. The names become MapsTheHighControlRangeAndSpanishText and DecodesAndEncodesEveryLengthAndMalformedInputGivesAReplacementPerByte, so a failure report still says what was being checked.

This goes with the Spanish message-box check leaving the Win32 system services tests. That test drove the modal box from a second thread that read the dialog's Static controls and pressed OK. Its check now sits in the conformance suite through the driver's answeredMessageBoxText, so both desktops check the text. The Cp1252 and UTF-8 expectations here are what that text passes through, so it makes sense to keep them together and plainly named.

Merging has one cost. With EXPECT_EQ, a failure early in the body does not stop later checks, so nothing is lost within a test. The only change is that gtest reports one test name instead of two. No expectation changes, the `const char32_t R` helper simply moves into the merged UTF-8 body, and the `bad` string checks stay ahead of the malformed-input checks. The test binary's other tests don't depend on these names, though any filter or list naming them probably needs a look.